A slider's widget can outlive the slider for a short time. A paint, mouse, enable or show/hide event arriving in that gap calls into a slider that is already gone. The widget should go quiet once the slider is destroyed. The header should also say plainly what each drawing and state-change virtual does.

Right now SliderWidget keeps a raw slider_ pointer and passes every paintEvent, mouse event, EnabledChange and ShowToParent/HideToParent straight through. The TSimpleSlider destructor only clears thumpImage_.onChange. The widget itself is torn down a little after the slider, so any event in that window uses a dangling pointer. Deleting the widget from the slider destructor might clash with whoever owns the widget's lifetime, which still needs a look. So instead the destructor tells the widget to drop its pointer, and every handler checks for null first. The explicit WA_OpaquePaintEvent=false setting is probably redundant and can go. A test should destroy a slider, then send paint and mouse events to its still-living widget, and confirm nothing is forwarded.

While here I'm documenting the virtuals in the header. DrawThumbPlain draws nothing, and paint never calls it. DrawThumb covers every button type except DSP_BT_IMAGE. DrawImageThumb draws the picture transparently at the top left of the picture thumb rectangle. EnabledChanged and VisibleChanged are seen through the widget. Because the visible case relies on ShowToParent/HideToParent, a Visible change is only noticed while the control has a parent.